The uninstall test that simulates an install cut short fails once the installer also creates print queues and HKLM start-up (Run) values. When removal exits with result 2, it names each unproven thing in its trace, and the test only accepts files, folders and HKLM keys. A queue or a Run value now makes the test fail with "kept unproven" when it should be accepted. The test should accept these two kinds, act as the person would by deleting each named queue and Run value before keys, files and folders, and then remove again.

Right now, when removal returns code 2, the test scans the trace after the marker "install record line unproven (making): " and reads a kind word and a thing up to ": kept". It asserts that the kind is file or folder, or a key whose path starts with "HKLM\\". It then pushes the path into one of three vectors using a nested ternary. Finally it deletes keys with RegDeleteTreeW, files, and folders deepest first, before removing again. The installer now records queues and Run values, so an interrupted install can leave one of those unproven. The assert then rejects the kind and the test fails. The cleanup also has no step for either thing.

A ternary chain that grows to five kinds gets hard to read, and the key case has an extra condition on its prefix. I want a small map from kind name to target vector. It always holds file, folder, queue and runvalue, and it gets key only when the thing starts with "HKLM\\". That keeps the old rule that only HKLM keys are allowed. Checking lists.count(kind) takes the place of the long boolean, and the push goes through the map. I'll build the map inside the loop because the key entry depends on each thing. The cost is trivial, and it needs the <map> header included. The "result 2 without an unproven thing named" assert must also check that queues and runValues are empty.

Cleanup order follows the comment, which I'll update to say it: queues, then start-up values, then keys, files, and folders. For each queue I open it with OpenPrinterW using PRINTER_ALL_ACCESS defaults, then DeletePrinter and ClosePrinter. OpenPrinterW takes a non-const name pointer, so I loop over a copy of each u16string and pass data(). Failing to open is an ASSERT because nothing after it can work. Deleting is an EXPECT. The queue probably goes first because the printing objects may rely on files or keys that the later steps remove. I'll still check that against how the installer sets it up.

For Run values, I open HKLM Software\Microsoft\Windows\CurrentVersion\Run with KEY_ALL_ACCESS and RegDeleteValueW the named value. The trace gives only the value name, not a full path, which fits the way the parser takes the thing as-is. The value is written in this hive, so HKLM is right. Whether the installer uses the 64-bit or redirected view is worth a look.

The test should pin down three things. Every kind the trace names is accepted or rejected on purpose, with non-HKLM keys still rejected. Each named queue and Run value really exists, since a failed open or delete shows up as a test failure. After the manual cleanup, the second removal succeeds.